The mesh generator writes the far-distance version of the conifer ("tree1flod") using the same full-detail mesh as the near conifer. That means distant conifers cost as many triangles as close ones, both in the main pass and in the shadow map. The broadleaf tree has no far version at all. I want both trees to have genuinely cheaper far meshes with roughly a third of the triangles. They should keep the same silhouette, proportions and colours, so the swap at distance is not noticeable. The broadleaf far mesh should be written out under the name "tree1lod".

Right now the meshes table in main maps "tree1flod" to conifer_tree(). That is exactly the same geometry as "tree1f", so the level-of-detail slot gives no saving. No entry exists for a broadleaf far mesh. Distant trees cover few pixels and few shadow-map texels, so paying full triangle counts for them is wasted. The fix is to add two builders that reuse the near meshes' recipe with coarser tessellation, point "tree1flod" at the conifer one, and add a "tree1lod" entry for the broadleaf one.

I could try to decimate the near mesh after building it, but the builders are already parametric. The side and ring counts passed to lathe and blob are the natural knob. Rebuilding the same shapes with fewer segments keeps the topology clean, with no collapse artefacts. Broadleaf_tree_far keeps the trunk profile and the three crown blobs at the same centres, radii, noise amounts and colours. It lowers only their resolution to a 5-sided trunk and blobs of 4 by 7 or 4 by 6. Conifer_tree_far keeps a 4-sided trunk and four tiers, with each tier lathed at 6 sides. The starting y of 1.2, starting radius of 1.7, the 1.15 step and the 0.76 shrink match the layout I'm copying from the near conifer. I still need to check each near builder to confirm these constants agree and that the triangle ratio is really near a third.

One subtlety is the random jitter. The crown blobs draw from an Rng. If the far broadleaf uses a different seed, its bulges won't line up with the near mesh and the LOD pop becomes visible. So I seed it with 17, the same as the near tree. The sequence is consumed per vertex, so fewer vertices means the draws land differently anyway. Even so, the same seed at least keeps the character consistent.

Whatever loads meshes by name probably needs to know about "tree1lod" and pick it by distance, much as it presumably does for "tree1flod". That code still needs a look. A check worth pinning down is that both far meshes come out non-empty with a triangle count well below their near counterparts. Their bounding boxes should also roughly match the near meshes, so the culling and shadow bounds stay valid.